The header's wrapper set offers no way to format a date or time from a picture string in the active character set. Callers in UTF-8 mode get ANSI-encoded month and day names (e.g. "März") from the A functions. I want date and time formatting that honours the mode, like the locale-info wrapper already does.

Today the header declares wrappers such as mbgetlocaleinfo, which return text in the mode's character set, but there is nothing for GetDateFormat or GetTimeFormat. A caller in UTF-8 mode has to use the A functions. Those produce code-page bytes for names like the German March, and they read the picture string as code-page text. So I'm declaring mbgetdateformat and mbgettimeformat with the same signatures as the A calls, and I'm including qxwin/datetime.h next to the other qxwin headers. Outside UTF-8 mode they pass straight through to the A functions. In UTF-8 mode a shared helper converts the picture to wide, calls the W function into a scratch buffer of the caller's count, and converts the result into the caller's buffer.

Unlike mbgetlocaleinfo, I'm not recomputing the count in UTF-8 bytes. The result is the wide call's count in UTF-16 units, and the header comment has to say so. Tests should pin down several things:
- a German date with quoted literals in both modes, with the same count of 32;
- the US time pictures, including the TIME_NOSECONDS case;
- the size query returning 9;
- ERROR_INSUFFICIENT_BUFFER for a 4-char buffer;
- ERROR_INVALID_PARAMETER for 29 February 2023.